On Windows, the reasons we give for failed system operations are wrong in non-English setups. Error codes that come from the operating system are passed through as they are, but their text follows the ANSI code page, while the Qt window reads UTF-8. The result is broken characters, for example a German or French "file not found". Windows' own error descriptions should arrive in the window correctly in whatever the system language is. They should read like our other reasons: a single line, with no trailing full stop.

Right now SystemReason(const std::error_code&) hands error.message() to FromLocale. On POSIX, FromLocale converts from the locale's character set using iconv and nl_langinfo. On Windows it is an identity function, on the assumption that the C library's messages are plain ASCII. That assumption holds for errno texts. It fails for std::system_category: those messages come from the system in the ANSI code page and in the user's language, so anything outside ASCII arrives as non-UTF-8 bytes.

Rather than guess the ANSI code page and convert from it, I'll ask the system directly for UTF-16 with FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and letting it allocate the buffer. Then I convert to UTF-8 with WideCharToMultiByte. Going through UTF-16 removes any dependence on the code page. A buffer of three UTF-8 bytes per wchar_t is always large enough, because a surrogate pair takes two wchar_t and four bytes. Windows messages end in ".\r\n", so I strip trailing CR, LF, dots and spaces to match how the other reasons end. If FormatMessageW fails, it returns 0 and leaves text null. The wstring constructor must then not read from a null pointer, and LocalFree(nullptr) does no harm. In that case, or if the message is empty after trimming, I fall back to "system error N". Errors from other categories, such as generic_category, keep using error.message(), which is ASCII on Windows. The Windows FromLocale goes away because nothing else uses it there. SystemReason(int) probably still calls something, though, so that path needs checking to make sure it compiles on Windows.

A test should check that, on Windows, a system_category error such as ERROR_FILE_NOT_FOUND gives valid UTF-8 that is non-empty and has no trailing newline or full stop. It should also check that an unknown code gives the "system error N" fallback.